Awaiting `vq_infra::blocking(...)` on g++ 12 breaks when the callable owns heap data, for example a lambda that captures a std::string by value. The compiler destroys those captures twice, so ASan reports a double free and release builds can corrupt memory. Blocking work with owning captures needs to run exactly once on the pool. Its value or exception must come back on the caller's executor, as it does today, and every capture must be destroyed exactly once. There should also be a test that would fail under ASan if this ever regresses.

Right now `blocking(F fn)` takes the callable by value. It then co_spawns a capturing coroutine lambda onto `blocking_pool()` and co_awaits that with `use_awaitable`. Two g++ 12 miscompilations meet there. The first: a temporary with a non-trivial destructor that appears inside a co_await expression gets destroyed twice. The second: a capturing coroutine lambda that is handed to co_spawn is also mishandled. With a by-value parameter in a coroutine frame, plus a lambda capture inside another coroutine, any owning state such as a std::string ends up freed more than once.

I want to stop `blocking` from being a coroutine at all. It will take `Fn&&`, decay it to `F`, and return the awaitable that `asio::async_initiate` produces with `use_awaitable`. The initiation moves the handler and the callable into a plain (non-coroutine) lambda, posts that to `blocking_pool()`, runs `f` inside a try/catch, and then dispatches the result back to the handler's associated executor. For that result the handler signature is `void(std::exception_ptr, R)`, or `void(std::exception_ptr)` when R is void. A small `detail::BlockingSignature` picks between the two. `use_awaitable` already rethrows a non-null exception_ptr in the awaiting coroutine, so errors still surface on the caller as before. I considered keeping co_spawn and only changing how the lambda is captured, but the capturing coroutine lambda is itself part of the problem, so a completion-handler path is the cleaner way out.

The non-void case needs a value to pass along even when `f` throws. I default-construct `R` first and assign the result after the call, and a static_assert states that requirement. The result is moved into the dispatch lambda, and `caller` comes from `get_associated_executor(handler)` so that the resume happens on the awaiting coroutine's executor. The temporary problem can still hit a callable that a caller writes as a temporary right inside the co_await. So the header comment should tell callers to name the callable and `std::move` it in. Existing call sites that pass a lambda temporary probably need to be rewritten that way, and they still need a look.

The test has to cover both branches with a heap-backed capture. I will use a std::string of 100 chars, which is too long for SSO, so a double destroy shows up under ASan. One named lambda returns `text.size()` and the test checks that it is 100. A second, void-returning lambda captures the same string. The existing RethrowsOnTheCaller test should keep passing unchanged, which confirms that exceptions still travel through the exception_ptr path.